The archive control panel's icon buttons (previous/next day, zoom and the rest) can't be reached from the keyboard, so keyboard-only users can't operate them. They should be reachable with Tab and show a visible focus mark. A mouse click on them must not steal the keys from the grid.

Today iconButton gives every archive panel button Qt::NoFocus. That keeps mouse clicks from pulling focus off the grid, which owns the playback keys, but it also takes the buttons out of the Tab chain entirely. Qt::TabFocus solves both: Tab reaches the buttons, and a click still leaves focus where it was. Qt::StrongFocus would let a click grab focus and break the grid's shortcuts, so I'm not using it. The other panels are getting the same treatment (info panel, control panel, toolbar, sidebar), and this panel should match them, comment included.

A focusable button needs a visible cue. The panel's buttons have no border and a transparent background, so I'm adding a :focus rule that draws a 1px border in the panel's blue accent, rgb(62, 183, 253). I should check that the border doesn't shift the icon. A test should confirm three things: Tab focuses the buttons, a click leaves focus on the grid, and Space/Enter activate a focused button.